A build currently works out each line's amount and the document totals more than once. One pass happens when it decides on the VAT rounding line, and another happens later, after the collection defaults and the rounding line are already on a copy of the sale. The result is repeated work, plus two places that could drift apart. A build should keep one copy of the sale and compute the amounts and totals once, and the rounding line should come out the same as before. That includes e-Remito and e-Resguardo, whose lines count nothing in the totals but whose rounding is still judged on the prices written on them.

Build currently takes the sale through withCollectionDefaults and then withRounding. roundingLine inside withRounding computes lineAmount for every item and runs computeTotals to measure the difference. Later Build declares a fresh amounts vector, calls checkItem on each line to get the amount back, and runs computeTotals a second time. I want one pass: copy the document, apply the collection defaults in place, get each amount from itemAmount, compute the totals, and have appendRoundingLine extend the doc, amounts and totals with the rounding line. checkItem then takes the amount it is given.

One alternative is to call roundingLine and then recompute the totals. That is the same duplicate work I am trying to remove. So appendRoundingLine reuses the totals it is handed and adds the new non-billable line's amount into totals.non_billable, the payable total and the line count, the way computeTotals would. The awkward case is the unpriced types. For ERemito and EResguardo, itemAmount is zero and the totals are zero, but roundingLine judges the line on lineAmount of the written prices. If I reuse the build's amounts there, the rounding would be decided on zeros. For those two types I go back to roundingLine, append a zero amount, and recompute.

The tests need to pin this down. In the golden totals test I'll repeat the build's steps on a copy. appendRoundingLine should return true exactly when the case expects a rounding VAT. The items should equal those the completed document has. Running computeTotals again should equal the incrementally updated totals, and those should equal the golden totals. A second test uses an e-Remito with prices that include VAT and a single line at 10.01. It checks that the line appended is roundingLine's, that its amount is zero, that amounts and items stay the same length, and that the totals still match a fresh computeTotals.